Today, when a caller signals one of the engine's or the event handler's messages by name (for example KeyboardKey, Mouse, Controller, LuaAddEvent, NewLuaState or DeleteLuaState) with no payload, or with a payload of some other message class, the receiver reads that payload as if it were the expected type. Such calls should instead be refused with the messenger's error. Nothing should be queued, and the engine should keep working normally afterwards.

The handlers connected to these named signals probably take the message pointer they are given and cast it to the class they expect, with no check. A null pointer, or a message of an unrelated class such as MsgDebugOutput, then gets read as the wrong type. That can crash, or it can push garbage into the event queue or into Lua state handling. Because any code can look up a signal with GetSignal and call it, the receiver is the place that has to guard. I want every one of these receivers to check both that a payload is present and that it is of the expected class before touching it, and to throw NyException when either check fails. It has to be the messenger's error rather than a silent ignore, so senders learn that they made a mistake. The check probably belongs in a small shared helper that all the handlers use, not repeated ad hoc in each one, but I still need to look at how each handler takes its payload today.

The test should go through all eight names and, for each, pin two things: a null payload throws, and a wrong-class payload throws. After that it should confirm that the event handler has nothing pending, so a refused message leaves no partial event behind. It should then add a normal "Bound" event, run a frame, and check that the script sees it, which shows the engine is still running.